The public header for the exported procedures says nothing crosses the boundary, but C++ hosts cannot see that, and the header does not say what happens when a run fails. A host should know the fallback result, where the failure is reported, and what happens when memory runs out. The header should also stop including the payments and attachments headers, and list its includes in a stable order.

Today the umbrella header's Errors note only says that nothing is thrown and that each procedure reports as it documents. ORVRUN_FREE is declared as a plain extern "C" function, so a C++ caller has to assume it may throw. I want a macro, ORVRUN_NOEXCEPT, that expands to noexcept under __cplusplus and to nothing in C. The same macro then goes on the declaration and on the definition, which frees with std::free, so the two match. A macro is better than writing noexcept inline because this header is also compiled as C. The per-procedure headers should probably use the same macro, and I still need to check them.

I am also filling in the failure contract. A run that cannot finish returns the procedure's fallback result: 0, the empty text, or the documented result for a window closed without a choice. A UI script that cannot go on is reported to the UI backend. Other failures go to the handler passed to ORVRUN_INIT, or to the module's own handler when none was given. When memory runs out, a text result is null and nothing is reported. I am dropping the includes of orvrun_payments.h and orvrun_attachments.h and sorting the rest alphabetically. Any host that relied on those headers arriving through this one needs a look. A test should check that noexcept(ORVRUN_FREE(nullptr)) holds in C++ and that the header still builds as C.